The disassembled-package test only covers the three small ELF samples in the ensemble fixtures directory. It always expects exactly one program plus the diff in the payload group. PE executables and universal Mach-O files go through the same packing path but are never checked. A universal file should yield one program per slice, and nothing confirms that. I want the test extended to the PE x86 and x64 fixtures and the universal Mach-O fixture that the disassemblers' tests already use. Each case should state how many programs it expects, and every case should still unpack bit-exact.

Today `fixture` always prefixes "ovpatch/ensemble/" to the name, so the test can only reach the ELF samples in that directory. The PE and Mach-O files sit under "pe/" and "macho/" in the test data directory. The parameter is a bare `const char *`, and the payload-group check is hard-coded to 2, described as one program and the diff. That holds for a single-architecture executable. It does not hold for "macho/universal", which should produce one program per slice, so two programs plus the diff.

I'll make `fixture` treat a name containing '/' as a path relative to the test data root. A bare name still resolves under "ovpatch/ensemble/", so the existing ELF entries stay unchanged. The ensemble round-trip test file needs the same rule in its `readFixture`, since its pair table also gains PE, Mach-O and Debian entries. Copying the fixtures into the ensemble directory would also work, but it duplicates binaries that the disassemblers' tests already own. The slash rule is simpler and keeps a single copy of each file.

For the count, I'll replace the string parameter with a small struct holding the file and its expected program count. The assertion then becomes `programs + 1`. The two PE fixtures expect 1, and the universal Mach-O expects 2. The universal-file slices test separately checks that the slices of that file are distinct x86 and x64 types. Each case must still show three things: the plain package's directive is 1, the disassembled package's directive is 2, and both packages unpack to bytes identical to the input. For the universal file, that means both slices are reassembled in place. The fallback test for files without an executable stays as it is.